When I select a text that sizes itself and press Bold or Italic on the toolbar, the box does not seem to follow the new style. Bold glyphs are wider and italic ones lean, so the box ends up too narrow or too wide for what it draws. The printed width, which follows the measured text, then disagrees with the box on the canvas. Toggling should lay the text out again, for one text or several selected, so each box is exactly as wide as a text created in that style. Toggling back should restore the original width.

The canvas's ToggleBold and ToggleItalic commands change the font's weight or italic flag on each selected text. Existing tests only check that the flag changes, for example that lfWeight returns to 400. I suspect the toggle writes the font field and never re-runs the auto-size layout, so width and measuredWidth keep the values measured in the old style. The fix I have in mind is to call Layout(true) for each selected text whose autoSize is set, in whatever path the toggles share, after the font field changes. Texts with a fixed size should keep their box. Other font commands that go through the same path still need a look.

For the expected value, I won't hard-code widths, since they depend on the installed faces. I'll build a second text with the same face ("Times New Roman"), height 600 and content "Lot 42 中文", apply the same style, lay it out, and compare. That comparison only means something if the style really changes the width, so the test asserts that the styled width differs from the original first.

The test should run both bold and italic, each with one and with two selected texts placed at different y. It should check that after the toggle every text's width and measuredWidth equal the freshly styled text's width. It should also check that a second toggle brings every width back to its original value, so a refit that drifts or applies only to the first selection is caught. The companion tests for printed width and drawn ink depend on this box being right, so getting the refit correct matters beyond the canvas.